Opening a long spool document in the preview window freezes it: after page 1 is drawn, the whole file is scanned for its page index under the busy pointer before the user can do anything. Every page change also replays the page from scratch on the UI thread, even for the page just left. For a long document, the first page should be usable at once, with the rest of the index arriving while the user reads. Moving to the next or previous page, or back to the last one, should feel immediate. Short documents should behave as they do today.

Today `InizializzaAnteprima` draws page 1 and then, when there are at least two pages, calls `m_documento->pageIndex` under `CursoreOccupato`. It checks the result against the page count and fills `m_posizioniPagine`, and the window stays blocked until that finishes. `MostraPagina` takes the start from `m_posizioniPagine` (0 means count from the top) and calls `LetturaDati::DisegnaPagina` on the UI thread every time. No drawing is kept across page changes. For a large spool file both costs grow with the file, and the first one hits before the user sees anything.

I want the index built in the background, but only above a size threshold. I'll use 1 MiB, judged by `QFileInfo(FileTemporaneo()).size()`. Below it the synchronous path stays exactly as it is. Running the whole `pageIndex` call in a thread and swapping the result in at the end isn't enough, because the user can page forward before it finishes. So a `spool::PageIndexScan` object reports starts as it finds them. `buildPageIndex` gains a callback overload with a batch size for this. `riceviIndice` copies new starts into `m_posizioniPagine` and tracks how many are known in `m_indiceNoto`. When the user asks for a page not reached yet, `inizioPagina` waits for the scan to reach it under the busy pointer rather than falling back to counting. `PosizioniPagine()` must also wait for the full index, so it stops being const. The header gains `knownPageCount`, `pageIndexComplete` and the signals `knownPageCountChanged` and `pageIndexFinished`.

The error cases must match the synchronous path. If the scan finds more page breaks than the slots available, I run `spool::limitToPageCount` on a dummy index of that size to get the same error 9. On failure I stop the scan, reset the positions to all zeros with 1 for page 1, and set `m_daInizializzare`. A scan that ends with its own error shows "Indice delle pagine incompleto" but keeps what it found. `fermaIndice` deletes the scan, which stops and joins it. It runs on reinitialisation and in `unload`. The destructor deletes the render-ahead worker explicitly so a late result can't reach a half-destroyed window.

For page changes, a `RenderAhead` worker prepares the pages on either side of the one on show, given a view describing file, page size, memory budget and, when at full quality, the raster geometry. `MostraPagina` first tries `take(pagina, inizio)`. On a hit it adopts the drawing through a new `PageSurface::adopt` and keeps any ready raster for `AggiornaScroll` to hand to `Image1->adoptRaster`. Before leaving a page, `lasciaPagina` hands its drawing, error and raster (only outside 256-colour mode) back to the cache, so returning is instant. Pages with start 0 are never cached, since their identity is uncertain. Pre-rendering is scheduled through a zero-delay single shot, because a resize or zoom calls `disponi` and `AggiornaScroll` several times. It is skipped while unloaded or awaiting reinitialisation.

State for the page on show has to be tracked alongside the drawing: `m_paginaMostrata`, `m_inizioMostrato` and `m_erroreMostrato`. `InizializzaAnteprima` sets these for page 1, and `unload` clears `m_paginaMostrata` and `m_erroreMostrato` along with the worker's view and wanted list.

Tests should pin down several things. A large file gives the same `PosizioniPagine()` as the synchronous index. `knownPageCount` rises monotonically, and `pageIndexFinished` fires once. Jumping to an unindexed page shows the right page. A surplus of page breaks yields the error and zeroed positions. Going back to the previous page reuses its drawing. A sub-threshold file behaves as before.